Multi-line text in the app does not keep its line breaks when drawn through the shared wrapped-text painter. A kernel error such as "Ошибка ядра" followed on the next line by "порт 10808 занят" should show as two lines, and two paragraphs separated by an empty line should keep that gap. A Windows-style "\r\n" should count as a single break. The reported height must match what is drawn, so layouts reserve the right space, and a line limit must still cut the text at that count.

The wrapped-text helpers, text::paintWrapped and text::wrappedHeight, are what dialogs, notices and error messages use to lay text out in a box of a given width with an optional maxLines. I need to check how they split text now. Probably a line feed is treated like ordinary whitespace or left to the font, so the lines run into each other, an empty line between paragraphs disappears, and the measured height no longer matches the drawn result. The fix belongs in the shared layout code. Handling it in each caller would repeat the same work in many places, and wrappedHeight and paintWrapped have to agree, so both must go through the same line splitting.

The edge cases are these. "\r\n" must give one break, not two, and not leave a stray carriage return drawn as a glyph. "\n\n" must give a real empty line that takes a full line height. maxLines must count lines made by explicit breaks the same way it counts lines made by wrapping, so text with three short lines and a limit of 2 measures and draws as two lines. The existing test that compares cached and fresh rendering should still pass, so any caching has to key on the text including its breaks.

The test should fix both measurement and drawing. At a width of 400 with bodyMedium, wrappedHeight must equal the line count times text::lineHeight exactly. Then I paint into an image with a 5-pixel offset and check each line-height band for dark pixels. Every band must have ink, except the middle band in the paragraph case, which must be blank. That shows each line lands in its own band and is not drawn over the one before. The cases are two lines, paragraphs, a carriage-return pair, and a cut at the limit.